The return-dialog test fakes a network failure by cutting the connection after the server has the return request. Now that the network layer no longer resends dropped requests, that scenario means the return may already be saved. The test should instead cover a failure where nothing reaches the server, then a clean retry.

Right now the test calls putuskan on POST /sales/501/returns, so the server gets the request and then drops the link before answering. Afterwards it clears the script and retries. Under the new rule for lost answers, the work-order form reloads and asks before sending again. A dropped answer after delivery means "maybe stored", so it is the wrong way to test an ordinary "could not connect, try again" path. I want the failure to happen before anything is sent. So I refuse connections on the fake server with tolakSambungan(true) and switch it back off before the retry. If the fake server lacks that switch, it still needs adding.

The test should pin down several things. The error appears in retur-pesan. The chosen account stays "Tunai (kas laci)". bisaProses() is still true. kirimanRetur() is empty, which proves no return went out. After connections are allowed again, pressing Return produces a result. I still need to check that the expected error text matches what a refused connection produces.